The button tooltip test checks the drawn tooltip by indexing straight into the window's canvas pixels with a hard-coded 200-pixel row width. It should instead check what actually reaches the screen, so it verifies what the user sees and stops depending on the canvas's internal layout.

Right now the test takes a reference to window->canvas.surface and reads pixels[tip.y * 200 + tip.x]. That assumes the canvas is exactly 200 pixels wide. It also only proves the tooltip is in the window's own buffer, not that it reached the display. I want both checks, the tooltip background while open and the canvas background after the press, to go through the screenAt helper instead. Since the test window probably places its client area at (100, 100), tip coordinates become 100 + tip.x and 100 + tip.y in screen space. Then the Surface reference, no longer used, can go.

The expectations themselves stay the same. The first pixel must equal COLOUR_TOOLTIP_BACKGROUND with tip.width 107. After "d +10", the tooltip height must be 0 and the same spot must show window->canvas.background. The second check is the one worth keeping honest on screen: it confirms the dismissed tooltip is actually erased from the display, not just from the canvas. The countColour check over the tooltip text is left as is; it probably already reads in a compatible space, but that still needs a look.